When the USB backend can't read an adapter's serial number, the trace just logs an empty serial. That looks exactly like a device that has no serial at all. A failed descriptor read (a timeout, a disconnect or a pipe error) should be reported as a failure with the libusb reason. That lets someone debugging a flaky adapter tell a real fault from a device that simply reports no serial.

Right now `LibusbDevice::ReadSerialNumber` returns an empty string in three cases. The first is when `libusb_get_device_descriptor` fails. The second is when `iSerialNumber` is zero. The third is when `libusb_get_string_descriptor_ascii` returns zero or a negative value. The result code is thrown away, so the observing wrapper can only trace `usb serial ""`. I want the backend to keep what went wrong while the method keeps returning a plain string. Changing the return type would touch every `UsbDevice` implementation. Instead I add a `SerialFault()` accessor to the interface with a default that returns an empty fault, so other backends need no change. In the libusb device I clear `serial_fault_` at the start of each read, so a stale fault never outlives a later successful read. A small `SerialFailed` helper records the fault kind from `FaultKindOfUsbResult`, the `libusb_strerror` text, and the call name with `libusb_error_name`, then returns empty. A length of zero now counts as a valid empty serial and not as an error. Only a negative length is a fault. A missing serial index stays fault-free.

`ObservedUsbDevice` has to check `inner_->SerialFault()` after the read. On a fault it emits the new `kUsbSerialFailed` trace via `DescribeFault`, and otherwise it emits the usual serial line. It also forwards `SerialFault()`. Tests should pin down the following. A failed descriptor call produces the failed trace with the error name. A zero `iSerialNumber` still traces an empty serial with no fault. A read that fails and is then followed by a successful read reports no fault the second time.